The orbit renderer and everything that calls it share their work out over one process-wide pool of worker threads, reached through free functions. Because of that, one render cannot be given its own thread count or pool. Two renders in the same process cannot be kept apart either, and a test cannot pin a render to a chosen number of threads without touching global state. The renderer and its callers, from fitting a scale through to turntables, should run on workers that the caller hands in. The output should stay byte-for-byte what it is today.

Right now renderorbits, orbitsreach and the local warmup helper each call the free shareout to split plan.chunks (and, when threaded, plan.bands) across workers. renderorbits also decides whether to use per-band plotting from workerthreads() > 1 && !withinjob(). All of that reaches a single hidden pool. Nothing in the signatures says a render uses threads, and the caller has no say in which threads or how many.

I want every render path to take an explicit RenderContext& as its first parameter and to use ctx.workers for the sharing out. renderorbits and orbitsreach get the new parameter, and warmup gets it too so that its shareout goes through the same pool. The threads flag becomes ctx.workers.threads() > 1 && !Workers::withinjob(). I keep withinjob static on Workers because it is probably a per-thread question, whether we are already inside some pool's job, and not a property of this particular pool. That keeps the guard against nested sharing just as it is. The include moves from workers.h to rendercontext.h, which presumably brings in Workers.

I considered keeping a global default pool and only adding an optional context. I am not doing that, because the hidden dependency would survive, and every caller needs to be touched anyway so that a context reaches the top. An explicit reference all the way down makes the ownership plain. The headers only need a forward declaration of RenderContext, since they pass it by reference, so they don't pull the worker machinery into every includer.

The rest follows the call graph. picturescale and drawpicture take ctx and pass it to fittedscale, renderorbits and imagebatch. fittedscale and fittedscaleanyturn take it, probably because they call orbitsreach. writeturntable takes it and passes it to the frame writers (pngfolderwriter, webpwriter, webpsharewriter), to drawpicture and to renderturntable. Whatever builds the RenderContext at the top, probably the command-line entry and the GUI, still needs a look so that each constructs one context and threads it through. Any remaining direct calls to the old free shareout or workerthreads also need checking.

There are a few edge cases. With a single-thread context, threads is false and round.plot is skipped, as before. Inside an existing job, withinjob still prevents the nested band pass. The orbitsreach loop shares out over plan.chunks in pieces of 1 << 16 steps, and it must use the same ctx as the rest of the render. The per-chunk reaches vector keeps its results independent of thread count. The header comment promises the same bytes for any number of threads, and nothing here should change the arithmetic. The only change is which pool runs the lambdas.

A test should render a small multi-orbit picture with contexts of one and of several threads and check that the hitcount/image bytes match each other and match a reference. It should also check that orbitsreach gives the same across and down values under both. Running two renders on separate contexts at once and getting identical results would confirm that the global coupling is gone.